Catalog loading is being reworked for speed, and the reader may now fill a file entry that still holds an earlier file's values. The truncation test never checks the damaged entry of the second (WORK) volume, and it keeps a `work` offset it never uses. A truncated catalog must never show a file with another file's name, size, date or attributes, and the test should guard that.

TruncatedAtEveryOffset cuts the golden catalog at every byte and loads what is left. It checks the GAMES volume's first entry against a prefix of DOOM.EXE, but says nothing about the WORK volume's entry once the cut passes workBlockEnd, where NOTES.DOC begins. The `work` offset is computed and then thrown away with a void cast. I drop it and add the missing check. This matters now because the faster reading path (fixed-size fields copied straight from the buffer, strings scanned in place) treats ReadFileBlock's entry as possibly holding an earlier block's values. The contract becomes: every field is written; a failed string keeps what it read; a failed number, date or time and every later field become zero, so the link is zero and the list ends on this damaged entry.

The test should pin that contract field by field on item(1)'s first file entry. The name, description, attributes and directory must each be a prefix of "NOTES.DOC", "Minutes", "Shra" and "A:/TEXT/". The size is either 0 or 1024. The date is either empty or 12.10.1994, and the time is either empty or 23:59:58.0. A partial number must never appear. Using at(0) turns a missing entry into a failure rather than undefined behaviour. Nothing from DOOM.EXE may leak in.